The archive extraction fuzz harness misses two kinds of fault. Its target folders hold only existing.txt, so an entry whose name runs through a symbolic link into the folder itself, out of it, or onto the archive is never tried. It also judges only where writes land, never whether the extracted files and the test's verdict match the archive. Its results can also depend on earlier inputs, because the case-blind folder index carries over between runs. Each run should meet such links, start from the same state, and have its written contents and test outcome checked.

Right now the fuzz target builds a TZipArchiver itself, sets FileName to the last volume and BaseDir to the layout's target folder, and passes it to ExtractTestAndCheck. That function opens, extracts, tests and closes the archive. It then checks three things: the root holds nothing new outside the target and temporary folders, the volumes' bytes are unchanged, and existing.txt was not emptied unless an empty entry of that name allows it. Every target folder holds only existing.txt, so no name in an archive ever passes through a link. Nothing checks what was actually written into the target, or whether the test step reported the truth.

I want each target folder to hold three links, placed again whenever Reset restores the folder. "lin" points to "." (the target folder itself), "lout" points to a new <root>/outside folder holding kept.txt, and "lzip" points to the layout's archive. For the inside layout, "lzip" targets a file in the same folder; for the beside layout, it targets the archive next to the folder. Placing the links in Reset, not once in TRoot, matters because the run may delete or replace them. I still need to confirm that Reset's removal takes a link away without following it, and that the first layout gets Reset before its first run. Otherwise symlink fails and the "link placed" check fires. CheckRoot walks the whole root, so it has to accept the outside folder, its file and the other layout's links as the harness's own. It also has to insist that kept.txt keeps its text. The walk must not descend through "lin", which probably holds already, but I should confirm it.

The case-blind folder index caches folder listings, and it may still hold names from a previous input. That makes a run's result depend on what came before it, which breaks reproduction of a crash. I'm giving the index a DropAll that forgets every index and ends their watches, and FreshLayout calls it before Reset. Clearing it at the start of each run is simpler and more thorough than tracking every change Reset makes.

For contents, the checks belong in a separate entry oracle (entry_oracle.h), so this file can stay about where writes land. The oracle needs the entry list as the archiver read it before extraction. It also needs to know whether the library ended the attempt with an exception. So ExtractAndTest now takes a TObservedArchiver and fills in the entries right after the open. RunQuietly still swallows rtl::Exception but now sets Aborted, so a report that a later step fails is not mistaken for an ignored one.

Given that, ExtractTestAndCheck should build the archiver itself from the layout, with FileName set to the archive's native path converted and BaseDir set to the target folder with a trailing backslash. The fuzz target then shrinks to one call, and the header comment and signature change to match. Previously FileName was lastVolume; since WriteVolume(layout.Archive, …) is the last write, that is probably the same file, but I'll make sure. The oracle gets the archive's bytes only when there is exactly one volume, and an empty view otherwise, because a multi-volume archive has no single byte string to compare entries against.

The tests should cover these cases:
- A name through "lout" is stopped before the write, and outside/kept.txt keeps its text.
- A name through "lzip" never changes the archive.
- Two identical inputs run after different predecessors give the same result.
- An archive that extracts cleanly passes CheckEntries.
- An aborted run is not treated as a clean one.